The two step-by-step set menu dialogs, TfmSETMENU_SELECT and TfmSETMENU_SEL_N, each carry their own copy of the same logic. One copy handles touching an option: reset the timeout, refuse when there are no rules or the set is complete, show the sold-out message, and record the choice. The other handles the back button: close with 2 when there is no step to return to, otherwise drop the last option line. These copies can drift apart. The dialogs should share one definition of this behaviour, and what users see must stay exactly the same.

Today both dialogs' menuClick do the same thing. They call TimeOutReset and return if rules is null or complete(). If isSoldOut(i) is true they show the DSP_MSG_SOLDOUT message. They read currentGroup() before calling choose(i) and bail out if choose refuses. Image4Click is also the same in both. It resets the timeout, calls done(2) when rules is null or back() fails, and otherwise removes APROD.last() if APROD is not empty. After that the two dialogs differ. SELECT adds a topping line, while SEL_N builds an "F_SET1" option line from the catalogue. Both then redraw.

I'll move the shared prefix into SetMenuFrame, the common base. That base already owns APROD handling, removeOptionLine, TimeOutReset and the messages. It gets two helpers, takeStepChoice and stepBack, that take a setmenu::StepRules pointer. A forward declaration of StepRules goes next to ToppingRules. Passing the rules in, rather than making the base own a rules member, leaves each dialog's own rules type and lifetime alone. The group has to come back through an out parameter. It must be read before choose(i), because choosing may advance the step, so the caller can't ask for it afterwards. Each dialog keeps its own tail, including SELECT's check for iStep == 1.

Order matters for the edge cases. The timeout reset must happen even on refusal. The sold-out check must come before choose. When stepBack returns false, done(2) has already run and the caller must return straight away without touching rules. Tests should pin down a few things. A sold-out touch shows the message and adds no line. A touch after the set is complete does nothing. Back at the first step closes the dialog with 2. Back later removes exactly the last line and redraws.